The crash report tests are very slow under Wine because writing each minidump there takes some twenty seconds, and every test case writes one. The crash test build should be able to ask for reports without the minidump, for chosen cases only, while the shipped program keeps writing both. A report should also not depend on the dump working: if the dump hangs or fails, the short text report should already be on disk. And after an unhandled exception, the process should end at once with the crash's own code, not go through an ordinary exit that might stall.

Today WriteReport writes the minidump first, if setup.writeDump is set, and only then formats and writes the .txt report, then the marker file, then the log entry. So the slow, fragile step comes before the small one that says most. If MiniDumpWriteDump takes long or fails partway, the text may never be written. I reorder it so FormatCrashText and the .txt file come first, with the report handle scoped so it is closed before the dump begins, and the dump follows.

The tests need a switch to skip the dump. The crash test program reads LIFTORN_CRASH_THREAD in wWinMain, probably before RunLiftorn reaches InstallCrashReports, but I should not depend on the order. I keep a dumpsWanted atomic that InstallCrashReports checks before calling LoadMiniDumpWriter, and I add an entry point that clears both the flag and setup.writeDump. That covers a call made before installation and one made after. The header comment says the program itself never calls it, and the crash program only calls it when the option string contains ":nodump". Because ":terminate" and ":nodump" can now appear together, the parsing there moves from an exact strcmp to strstr.

OnUnhandledException currently returns EXCEPTION_EXECUTE_HANDLER so the system ends the process without its crash dialog. That path runs the ordinary process exit, which could wait on a lock the broken thread still holds. OnTerminate already calls TerminateProcess and then sleeps forever. I move that into a shared [[noreturn]] EndProcess and call it from both handlers. The unhandled case exits with the record's ExceptionCode, and falls back to EXCEPTION_ACCESS_VIOLATION when there is no pointer or record. Calling the shared function keeps the no-dialog behaviour and makes the exit code explicit.

The main thread naming moves to after OpenEventLog. I think this is because, in the crash build, naming the thread is the hook that makes "main" fail, so the log has to be open before that happens or the log assertion for the main case would fail. That ordering still needs checking against the hook.

The test passes a dump flag per case through Environment, which appends ":nodump" only when a crash is requested. It should pin down three things. The text report is always present and names the exception. When a dump is wanted, the .dmp starts with "MDMP" and stays under the existing size bound. When it is not wanted, no .dmp file exists at all. Only one case keeps its dump, so the final count of .dmp files after the pruning can no longer be 5 and must be adjusted to match.